Relaying a large, already-owned body as plain text through the text helper in Weir::Extensions::Context always copies it. That copy should be avoidable: a caller that hands its string over should be able to pass ownership, while existing literal and string calls keep compiling and behaving the same.

Today text takes a std::optional<std::string_view> and forwards to typed_body with "text/plain; charset=UTF-8". A view can only be copied into the response buffer, so a body read from upstream is duplicated. I want an rvalue std::string overload that sets the Content-Type header itself and calls a matching Response::write(std::string&&). That write takes the string over when nothing is buffered yet and probably appends otherwise. Adding this overload creates a catch. A string literal or const char* converts to both std::string and optional<string_view> by a user-defined conversion, so the call becomes ambiguous. I therefore add inline const char* and const std::string& overloads that forward to the view version. Response gets a const char* write overload for the same reason.

Tests should check several things. A moved-in body comes out byte-for-byte with the plain-text header. Calls with a literal, an lvalue string and no argument still compile and produce what they did before. A second write after a moved one appends instead of replacing.